Drawing the same figure twice in one process does not give the same SVG file. The second copy differs from the first if anything else was drawn in between. The ids that cairo gives the page surface and embedded images, such as "surface124" and "image130", come from a counter that runs for the whole process, so they depend on what was drawn earlier. Identical data should produce byte-identical SVG and PNG files, so that outputs can be compared and diffed reliably.

Right now render_svg streams cairo's output straight to the file through write_to_file. Cairo numbers every surface the process creates with one global counter, so the page's "surfaceN" id and each "imageN" id, along with the "#imageN" references to them, shift whenever other figures were drawn first. I can't reset cairo's counter, and making a fresh process per figure is not a reasonable option. So I'll send the SVG stream into an in-memory string through a small append callback. After cairo_surface_finish reports success, I rewrite the names and then fwrite the result. A short write reports strerror(errno), the same way the file path used to fail.

The rewrite, stable_svg_names, renumbers "surface" and "image" names from 1 in the order they first appear, with a separate count for each kind. Every later occurrence of a name, including references, maps to the same new number. A name counts only where it follows a double quote or '#', so text content like "surface3 image5" stays untouched. Glyph ids like "glyph0-1" are left alone, since they are presumably already numbered per surface. I'll declare the function in canvas.h so it can be tested directly. One test feeds in a fragment with two images out of order, plus glyph and text decoys. Another writes a path density figure, then an ages figure, then the same path density figure again, and checks that the PNG and SVG files are byte-identical.